Text drawn into a window with a scale factor (for example with BOUTON_SCALE=2) is still rasterised at the font's nominal pixel size. Button images are built at device size, but their labels come out at the wrong size, or blurry once scaled up. Text rendering needs a way to draw at the output's scale, so that a 9-point label at scale 2 is rasterised at 24 pixels, exactly like an 18-point font at scale 1. This keeps high-density output sharp, and it lets golden images of scaled buttons match ones rebuilt by hand at device size.

Today `render_text` picks the face behind a font number through `select` and lays out and draws the line at that face's size. A face is opened once, in `acquire_face`, from a `FaceKey` whose `size64` already folds in a scale via `size64_of`. That scale is fixed when the font is acquired. A font loaded at 9 points for the demonstration is therefore always drawn at its scale-1 size, even when the target is a window running at scale 2. Scaling the bitmap afterwards would blur the label and would never match what an 18-point font draws directly.

I want `render_text` to take the drawing scale and rasterise at the larger size. I could route the scaled request back through `acquire_face` with a scale, but that path hands out referenced entries in `s.faces` keyed by name resolution. It would need a matching release for every draw, and it would change the lifetime of the face in the idle pool. A simpler plan is to let each `Face` own its resized copies as twins. A twin lives exactly as long as its face, and no reference counting leaks into the drawing path. `twin` returns the face itself at scale 1.0. Otherwise it computes the target `size64` from the face's own key, with the scale clamped to the allowed range, so a wild scale cannot open an absurd size. It reuses an existing twin when the rounded size already exists. Two nearby scales can round to the same `size64`, which is why I match on size rather than on the scale value. If the twin cannot be opened, `render_text` simply draws nothing, the same as when no face is selected.

Opening a face means opening the main sized face and setting up the fallback vectors, the chain, the bold and italic wishes, and the key. All of that currently sits inline in `acquire_face`, so I am pulling it into `open_face`, which both places can use. The twin copies the parent's `FaceKey` with only `size64` changed, so the synthetic bold and italic flags and the fallback chain carry over unchanged.

Lifetime has one catch. The line cache, `s.lines` and `s.scratch`, stores raw `Face` pointers, and `drop_lines_of` clears them when a face goes away. A shaped line can now point at a twin. When the parent dies its twins die with it, so `drop_lines_of` has to recurse into `twins` first. Otherwise a cached line would dangle.

The scale bounds now matter outside font loading. I am dropping the local `kMaxScale` from this file, and the clamp uses `kMinScale` and `kMaxScale` from a shared place. That definition probably belongs in a header the window code also uses, and I still need to check where it ends up. Every caller of `render_text` also has to pass the new `scale` argument. The window and image drawing paths need a look so they pass the output's real scale rather than 1.0.

A test should open a window with BOUTON_SCALE=2 and build demonstration button 4. It should check that the state images are 256 by 50 and that the borders are 2, 4 and 6 rows thick, and it should pin the image hashes. It should then redraw the hovered state by hand at device size, with the gradient and an 18-point bold label at (60, 10), and require every pixel inside the borders and right of the picture to match. That shows the scaled text is rasterised exactly like the doubled point size.